When a booking file's recording is cut off, for example by a lost database connection after the first of two records is committed, a crash, or a post to the XML endpoint that never arrives, the next try either stores the booking again or files the file away with the post never delivered. Retries also write an error-log row on every attempt, which floods the log. Nobody is told when the error row itself could not be saved.

A retried file should pick up where it stopped. A post the booking still owes should keep the file waiting. The log should hold one row per failing step and note when that step recovers.

Today `processFile` puts the record phase inline in the `Interpreted` case. It sets `Cpnid` and `Cpnid2Source`, calls `runRecordPhase`, and keeps the file only on `RecordOutcome::DatabaseUnavailable`. Every other outcome marks it recorded, so the file is backed up and deleted. Post errors arrive as ready-made log messages and are simply re-emitted. The only memory across runs is `recordedJournal`, which holds files recorded but not yet filed away. Nothing tracks which records of a booking were committed. If the connection drops between the two passes, the next try has two bad choices. Retrying stores pass one twice. Filing away loses pass two. A failed post is only logged, and the file still goes to backup.

The fix I want is a ledger in the database that keeps the file's identity and its recorded passes. It lives in the same store as the bookings, so it stays consistent with them, which a separate journal file cannot do. I'll move the recording into its own `recordBooking`. It first asks `ledgerInUse()`, which reads `ledgerPresent()` once and caches the answer in `m_ledger`. When that read throws a `StoreError`, the helper returns nullopt and leaves the cache empty, so the next file asks again. In that case I raise a connection-class `StoreError`, log it under `kRecordPhaseTag`, and keep the file. When the ledger exists, `fileIdentity` is computed from the name, the open fd and the bytes, and `recordedPasses` then tells the record phase what is already done. When the ledger is missing I say so once, at the start of `run()` or at the first successful read, and carry on without it. The record phase then treats a connection lost after a commit as a refusal rather than retrying blind.

The outcomes map directly. `Stored` and `Refused` mean the file is recorded and filed away. `Unreachable` and `PostPending` mean it waits. `recordedJournal` goes away. `DeferredFiles` is now built from `deferRetry` and no longer takes the pause on each `defer` call, and the header says that pause doubles up to five minutes. `DeferredFiles` itself probably needs matching changes, and I still need to look at those.

To stop the flooding, every error row goes through `report`. It asks `m_reports.shouldWrite(file, step)` before writing anything. Each success point (`[OpenTextFile]`, `[FileCopy]`, `[Kill]`, the post, the record phase) calls `recovered`. That writes one row, "Recovered after N failed attempt(s)" followed by the tag, but only when `succeeded` reports earlier failures. `logTrappedError` now returns both the message and whether the row was stored. `writeErrorRow` emits `errorRecorded` every time, and `errorNotStored` as well when the row could not be saved, so the window can still show it. That needs `LoggedError` and `FailureReports` elsewhere, and `RecordResult` now carries `StepFailure` values instead of preformatted messages.

Some edge cases. Recovery rows must not appear on a first-try success. A null `ledger.file` should behave as if there were no ledger. An abort during a post must leave the file as `PostPending`, not recorded. The `crashPoint("after-copy")` sits between the backup copy and the delete, so a crash there leaves the backup in place and the file still in the download folder.

Tests should cover several things. A crash at "between-passes" followed by a rerun must store pass two exactly once. A crash at "after-copy" must end with the file deleted and not duplicated. A failing post must keep the file until it succeeds. Repeated open or copy failures must write one row plus one recovery row. A database without the ledger must show the notice once per run.